The GridColumn header does not match the project's formatting style, unlike the sources around it. One trailing comment is padded with extra spaces, and the constructor uses an empty brace block spread over several lines. The header should follow the same style as the rest of the code, so that formatter runs leave no diff noise.

GridColumn holds per-column settings: field name, title, width, optional alignment, background colour, optional font, font colour and title alignment. Its behaviour is fine. The problem is layout only. The comment after `color` is padded so it lines up with the comment after `fontColor`. The explicit constructor puts its empty body on two separate lines below the member-initializer list. The neighbouring sources are being moved to attached opening braces. So this header should match them: single-space the comment and close the constructor with `{}` on the initializer line.

No logic changes. The initializers for fieldName, title and width, the defaults (64 for width, Qt::AlignLeft for titleAlignment), and the `explicit` keyword all stay exactly as they are. Nothing needs a new test. Building the project and running the formatter's check over this file should be enough to confirm it is stable.